Nothing pins down how a screen's ads follow their configured frequencies, or what an interruption does to the interstitial count. A regression could show ads too often or skip the wrong one unnoticed. Screen tests should fix that behaviour in place.

As I understand it, QVPScreenUi::updateAds counts its calls: the banner appears once per "Ad Banner Freq." calls, and the interstitial once per "Ad Interstitials Freq." counted calls. After setInterrupted, the next call does not advance the interstitial count, so coming back from an interruption does not immediately show a full-screen ad. The banner count seems unaffected. I need to confirm all of this against updateAds before I rely on it. I set both providers to kAdMob because its show messages go to the log. I build the screen from an "Ads" model through openScreenModel and the uitest helpers.

The test runs six calls, with banner frequency 3 and interstitial frequency 2, and interrupts the third call. I open a fresh LogCapture around each call so messages from one call cannot count toward another. I record one character per ad per call into a string, which makes a failure easy to read. The result should put banners on calls 3 and 6. Interstitials should land on calls 2 and 5, not 2, 4 and 6, which shows the interrupted call was skipped in the count while its banner still appeared.